Printing to a PDF file on a full disk is covered only by a test whose print is probably small. A print large enough to be written in several of the output device's 64 KiB pieces has no test of its own. The disk may be full from the first piece or run out part way through. Either way, the user should get one message naming the file and the reason, 磁盘空间不足. The PDF printed before should stay intact, and no stray file should be left beside it.

The existing test, APrintToAFullDiskKeepsTheFilePrintedBefore, checks that a failed print keeps the earlier file. As far as I can tell it never forces the write past a single piece. The output device writes in 64 KiB pieces, so a large print has two distinct failure points. With no room, the first piece fails. With some room, a later piece fails after earlier ones have gone to disk. The second case is where I would expect trouble: a half-written temporary file left next to bets.pdf, the error surfacing late without its reason, or a second message box. I still need to look at how the printer path reports a write error raised mid-stream. If it loses the reason or leaves the partial file, that needs fixing alongside the test.

I'll use a 4 MiB SmallDisk. MakeBets(20000) gives a first print well over four pieces, asserted with ASSERT_GT on its size, and that print must show no message and be a whole PDF. I loop over two room values: 0, and 2 × 64 KiB, which lets two pieces land before the failure. Each pass fills the disk with that room left, then expects exactly one box reading 打印失败，无法写入文件： plus the path, then a newline and 磁盘空间不足. It also expects bets.pdf to be byte-identical to before, and the folder to hold only .filler and bets.pdf. SCOPED_TRACE marks which room failed, and the disk is freed after each pass.